The number-protocol code for the tensor type repeats the same body four ways. Addition and subtraction copy the same operand check, allocation and component loop, differing only in one operator. The in-place add, subtract, multiply and divide forms do the same thing over again. Any fix to operand checking or the loop now has to be made in several places and can drift. I'd like these operations written once each in shape. Results, error messages, returned objects and reference handling for `+`, `-`, `+=`, `-=`, `*=` and `/=` must stay exactly as they are.

Right now `Add` and `Subtract` each check that both operands are exact tensors with `IsExactTensor`, call `Fail(kBothTensors)` otherwise, allocate a result with `NewTensor`, return null if that fails, and fill `r->c` over `hexad::kComponents` entries. One uses `x[i] + y[i]` and the other `x[i] - y[i]`. The in-place group splits into two shapes. `InplaceAdd` and `InplaceSubtract` check only the right operand for being a tensor and update the left operand's components. `InplaceMultiply` and `InplaceDivide` read a number through `pysupport::ReadNumberOperand` and scale every component. All four then `Py_INCREF(a)` and return `a`. Within each shape, the only differences are the operator and the message passed to `Fail`.

I'll write one template per shape, each taking the element operation as a callable. `Combine(a, b, op)` covers the two-tensor sum and difference. `InplaceCombine(a, b, message, op)` covers tensor-on-tensor in-place updates. `InplaceByNumber(a, b, message, op)` covers in-place scaling. The public slot functions stay as thin wrappers that pass a lambda, so the type's slot table does not change. I prefer a template with a lambda over a function pointer or a switch on an operator code. The lambda is known at compile time and inlines into the loop, so the per-component work stays as cheap as it is now. A macro would also remove the repetition, but it would hide control flow and be harder to debug.

I'm not folding the non-in-place `Multiply` and `Divide` into any of these. The comment before them says the cases take the first that holds: an int on either side, then other orderings. That dispatch on operand kind differs from the uniform shapes here, and forcing it into a shared helper would blur rather than simplify it.

Each in-place wrapper keeps the message it passes today. `InplaceAdd` passes `kInplaceAdd`, `InplaceSubtract` passes `kInplaceSubtract` and `InplaceMultiply` passes `kInplaceMultiply`. `InplaceDivide` passes `kDivide`, as it does now. This refactor keeps that argument unchanged rather than quietly changing user-visible text. The in-place forms still test only the right operand, relying on the comment that they are called on the left operand's own slot. Division still reads the divisor and divides with no extra check, so the result for a zero divisor is whatever it is today.

There is a subtle point in the in-place loops. `x[i] += y[i]` becomes `x[i] = op(x[i], y[i])`. If `a` and `b` are the same object, as in `t += t`, `x` and `y` alias. Each element is still read before it is written, one index at a time, so the result matches the current code. Nothing outside this file needs to change for this part. The tests and benchmarks that build grid-tetrahedron boxes are getting a similar dedup through a shared helper, but that is independent of the tensor code.

Tests should pin down behavior, not structure. Each of `+`, `-`, `+=`, `-=`, `*=` and `/=` should give the same component values as before on known inputs. The in-place forms should return the same object identity as the left operand. Self-aliased `t += t` and `t -= t` should give doubled and zero components. Each operator should fail with its current message when given a wrong operand type: a non-tensor for `+`, `-`, `+=` and `-=`, and a non-number for `*=` and `/=`. It would also be worth checking that reference counts on the operands do not leak across repeated in-place operations.